Scripts and QML or other meta-object callers cannot tell whether a live search is still settling, either waiting out its pause or with a run not yet landed, and they cannot force a pending search to start. Both should be reachable through Qt's meta-object system so automation and tests can wait for results reliably.

LiveSearch already says whether a change waits for its pause through isPending(), which checks that mPause is active. But that is only half the story: once the pause ends, a run goes to the thread pool through mRunner, and until it lands the matches are empty. A caller that only checks isPending() could read matches() too early. runPending() is a plain member function, so nothing outside C++ can call it. I'll add isBusy() that returns true when isPending() is true or mRunner.isRunning() is true. I'll expose it as a read-only Q_PROPERTY and mark runPending() Q_INVOKABLE. I give the property no NOTIFY signal for now, which means bindings won't update on their own. Callers will poll it or use the existing signals, which probably cover runs landing.

Edge cases: the state right after runPending(), where the pause is stopped but the run has not landed, must still read as busy. The state where no text changed at all should read as not busy. I need to check what mRunner.isRunning() actually reports, probably whether a future or watcher is still active, and whether it turns false before or after mMatches is updated. If it turns false before, busy would drop too soon. A test should edit text, check that busy is true, call runPending through QMetaObject::invokeMethod, then wait until the busy property is false and check that matches() fits the current text.